The keyboard shortcut's status, in the log and in the settings row, often says the wrong thing or too little. A desktop that approves the binding later is reported as bound right away. When Super+Shift+S is refused, the message does not say who already holds the keys. A plain "not available" gives sway users no command to bind, and GNOME users are not pointed to the row's Set Up or told that a custom shortcut already uses the keys. I want one accurate sentence per situation, logged once and only after the desktop has answered, and I want tests that hold each sentence fixed.

Today `install()` registers with the backend and then picks a state. If registration fails it sets Unavailable, even when the backend has already reported Declined. If registration succeeds and the backend has said nothing yet, it sets Active. That second rule is right for X11, which binds at once. It is wrong for a backend that asks the desktop and only answers later: we report the shortcut as bound while the request is still open. `statusText` takes only the state and the trigger. So the Unavailable case can only say "not available on this desktop; capture from the panel instead", and the Declined case cannot say who holds the keys.

On the service side, `install()` should only fall back to Unavailable when nothing has been said yet. It should only assume Active when the backend neither reported a state nor answers later, so the backend needs an `answersLater()` query. It also needs a `holder()` so KDE can name the component that owns the keys, for example Spectacle's rectangle capture. For GNOME, the service takes an optional `ShortcutSetup`. From that it chooses a fallback for the Unavailable case. If there is no setup, or the setup does not apply, the text asks the user to bind "pendrel-publisher --capture". If the setup applies but is not added, the text offers the row's Set Up, or names what is blocking the keys. If it is added, the text says capture runs through GNOME's keyboard shortcuts.

I considered reusing `otherBindings()` to describe the blocker. GNOME's settings daemon grabs each accelerator only once, and of two custom shortcuts with the same keys only the first one runs. So I am splitting the GNOME code into `customBindings()` and a `blockingBindings()` that is what the message relies on. The setup may also not know yet whether it applies. `isSettled()` and a `refresh()` on the service let the text be held back until GNOME has answered, and re-evaluated after Set Up is pressed.

Edge cases: when the desktop binds keys other than ours, the trigger has to appear in the text as "the desktop's choice", and Meta must be shown as Super. An unknown holder falls back to the generic Declined sentence. A setup that does not apply must give the same text as having no setup at all. Repeated refreshes with nothing changed must not log again. Every sentence goes out with a "Keyboard shortcut: " prefix, so the log stays easy to grep.

The tests need a scripted backend that can refuse, can answer later, can name a holder, and can report a state on demand. They also need a scripted GNOME setup with switches for applies, added, settled and blocking. A data-driven test covers every state and every fallback: bound, bound to other keys, pending, KDE taken, declined with an unknown holder, sway, a setup that does not apply, GNOME offered, added and blocked. It checks that `statusText()` returns the expected sentence and that exactly that one line was logged. A message handler collects the prefixed lines.

A second test pins down the timing. Before the backend answers there is no answer, and an Unavailable report while GNOME is unsettled is still no answer. After GNOME settles and the service refreshes, an answer exists. Pressing Set Up and refreshing twice must log the "not set up yet" line and then the "through GNOME's keyboard shortcuts" line, each only once. Finally, a backend that binds at once and says nothing ends up Active, and one that refuses ends up Unavailable.